Each time the time delay is switched off, the delay buffer throws away its compressor and decompressor, and the next switch-on builds them again. Operators who flip the delay back and forth pay that cost every time. Switching should be cheap and repeatable. A hundred on/off cycles on a running source must leave no extra open descriptors and no buffer file behind. The tests also need to cover two more things: the live preview showing either real time or the delayed picture, as chosen. They should also be less fragile about when a recording starts and about how a full disk is simulated.

Today `DelayBuffer::Impl::disable()` switches routing back to real time and then moves `codec` out under `codecMutex`, resets `refusedCaps` and drops the old codec before closing the ring. Every switch-off therefore tears down the compressor and decompressor pipelines, and every switch-on rebuilds them through `codecFor`/`build`. The codec does not depend on whether the delay is on. Only the ring and the routing do. So I keep the codec idle across a switch-off and only close the ring. The destructor still has to let the codec go, so I add a `release()` that calls `disable()` and then moves the codec out under `codecMutex`. `~DelayBuffer` calls that instead of `disable()`. Whether `refusedCaps` should still be cleared somewhere now that `disable()` no longer touches it needs a look.

I could instead cache the built pipelines elsewhere or rebuild them lazily on the first frame. Keeping the existing `codec` member is the smallest step, and the mutex discipline around it already exists.

Keeping things alive invites leaks, so the main new test switches the delay on and off a hundred times on a running source. Each switch-on waits until `kPropDelayAvailable` is above zero, so a picture has really gone through. The descriptor count from /proc/self/fd is taken only after one warm-up cycle. That way the idle codec's own descriptors are already in the baseline. At the end the count must not exceed the baseline, the buffer file must be gone, and the source must still be running. If descriptors did grow, I list their link targets so a failure says what leaked.

The preview has no coverage for the real-time versus delayed choice. I grab the preview widget, read the stamp blocks along its top row, and compare the result with the live frame. With a 3 s delay and `kPropDelayLivePreview` cycling true, false, true, the shown picture should lag by zero and then by 3·kRate frames, each time within 8 frames. The last case switching back to real time also checks that the choice is reversible. This needs the preview widget header and QImage.

Two existing recording tests sample the live frame once, before `writer.start`, and expect the first recorded stamp within 2 frames of the delay point. The start call itself takes time, so the actual REC moment falls anywhere in that window. I sample before and after start and bound the first stamp between the two, with the same 2-frame slack. This pins down the behaviour without depending on how long start takes.

The full-disk test gets tighter. A 1m tmpfs fills sooner than 3m does. The in-memory buffer size, now 100K, is set after `switchOn`, probably so that switching on cannot override it. With less memory to hide the disk limit, I wait for 6 s more of writing instead of 4. I then require the held time to be at least 3 s short of the time the delay has been on, instead of 2 s. The other checks stay as they are: the preview keeps showing frames, the writer and source stay running, and the file length matches what the writer took.